The profile lint lists problems only. It says nothing about coded rows that have no PVALUE, and provisioning never writes those rows, so each unit keeps its own value there. A user checking a profile should see which rows are left alone this way, on screen and in the JSON output, without those rows counting as problems.

RunLint collects problems from the script check and from LintProfile. It prints each one, sets a "problems" array on the output, and reports "no problems" when that list is empty. A coded row with an empty stored value is valid, so it is not a problem. Provisioning does skip it, though, and the lint gives no sign of that. I want a second list kept apart from problems. LintProfile will fill it through an optional pointer, and lintRows will add a line for each non-heading row whose stored value is empty. The pointer defaults to nullptr, so other callers keep compiling unchanged.

In RunLint I pass a local list, set it on the output as "not_written", and print its lines after the problems. The empty check on problems stays the same, so a profile with only unwritten rows still ends in "no problems" and returns exOk. A test should pin down that a PVALUE-less row lands in not_written and never in problems, and that headings are not listed.